The MP3 details come out wrong for files tagged by today's taggers. When a title or comment is stored as UTF-16, only its first character shows, or the bytes come out garbled. ID3v2.4 tags are misread. A cover picture full of 0xFF bytes, or a UTF-16 byte-order mark, makes the reader think the audio has started. It then reports nonsense stream properties, or none at all, when the tag is larger than the bytes it scans. Tags of every common version and text encoding should show their real text, and the stream lines should describe the actual audio that follows the tag.

Right now ReadTags reads a fixed head of kHeadBytes plus four bytes and ReadId3v2 walks it one byte at a time. Wherever four bytes match a known id starting with 'T' or 'C', it takes the next four bytes as a plain big-endian size and copies the frame data after the encoding byte. The encoding byte itself is ignored, and the result goes through LenientUtf8. The walk stops at the first 0xFF that does not directly follow a non-zero byte. That position becomes the audio offset, and ReadMpegHeader decodes the header there, but only if the offset is below kHeadBytes.

Each real-world failure comes from this heuristic. UTF-16 text has a zero in every other byte, so it is cut after one character, and its 0xFF 0xFE byte-order mark can end the scan. ID3v2.4 frame sizes are syncsafe, so reading them as plain 32-bit values gives the wrong length. Picture data or any frame payload can hold 0xFF runs, or bytes that look like "TIT2", which produces false frames or a false audio start. A tag larger than the head gives no stream lines at all. Adjusting the 0xFF rule again would only move the failure somewhere else. The cure is to stop scanning bytes and parse the structure.

So I read the tag header properly with Id3v2Tag::Read and take the frames in file order from it. I filter them by the ids in kFrameIds and cap each frame's data at kMaxFrameTextBytes + 1, because that data now includes the encoding byte. The version-specific work belongs in that tag type: syncsafe sizes, 2.4 frame format flags, and whatever the header flags put before the frames. FrameValue then decodes the text by its encoding byte with DecodeId3Text and cuts it at the first NUL. A comment instead keeps its NULs as "_", as before. One wrinkle is that a comment's three-byte language is always ISO-8859-1, even when the rest is UTF-16. For multi-byte encodings I pass the language through LenientUtf8 and decode only the remainder. Genre parsing now works on text that is already UTF-8, so GenreName and Genre return the text unchanged instead of running LenientUtf8 a second time. The MPEG bit tables and field extraction go into MpegHeader, and AppendStream keeps the existing formatting and arithmetic.

For the stream, the audio is searched for from tag->End() with MpegHeader::FindFirstFrame, which allows stray bytes after the tag. If no frame is found, no stream lines appear. Without an ID3v2 tag, I keep the old rule: the header is read at offset 0 only if the first byte is 0xFF. The "There're Id3v1 & Id3v2." line now takes its number from tag->MajorVersion() instead of head[3], and in both-tags cases the ID3v2 frames are still the ones listed. Edge cases to cover: an empty frame gives an empty value, a comment shorter than three bytes, and a UTF-16 cap that may cut a code unit, which the decoder probably has to tolerate.

The unit-test helpers have to grow. They need UTF-16 bytes, 2.4 frames with syncsafe sizes, and tag flags. The worked examples also need real consecutive MPEG frames rather than a single header word, since the frame search probably confirms a sync by finding a following frame. I also want a test that runs real taggers, lame and mid3v2, where available.

The tests should pin down several things. UTF-16 titles with either byte order must decode fully. A UTF-16 comment must keep its language and use "_" separators. A 2.4 tag must read correctly, including a frame larger than 127 bytes. A picture frame of 0xFF bytes must neither stop the frames nor be taken for audio. A tag with no audio behind it must give no stream lines. Stray bytes between the tag and the audio must still lead to the right version, bitrate and frequency.